Making pictures of the program for the documentation or a release is a manual chore today. Someone has to start the simulator, click through the panels, run a measurement and a step program, and capture each window by hand. The results come out different every time. I want a command-line mode, usable only with the simulator, that saves images of the main panel, of the chart after a run and of a step program into a folder I name, and then quits. It must not touch my saved window positions, and it must work headless so it can run in a build or a test.

Right now main parses options, builds the runtime and, unless --startup-probe is given, points the runtime at the default window-memory file. It then runs shell::StartUp with the simulated port when --simulate is set, and enters RunUserInterface. Nothing can drive the program to a known state and stop without someone at the window. The startup probe is the nearest thing: it exits early and already skips window memory. So I follow that pattern for the new mode instead of building a separate entry point.

I add a --screenshots option that takes a folder. Like --ui-dir it accepts both "--screenshots DIR" and "--screenshots=DIR", going through the existing value helper. A missing or empty value is an error with exit code 2. After the loop I reject the option without --simulate, also with code 2. Pictures of a real instrument would depend on hardware, and the images only make sense from the repeatable simulator. Window memory is skipped in this mode for two reasons: a screenshot run should not save its window positions over the user's, and the pictures should not depend on where the user last left a window. The help text gets a matching entry.

The capture work belongs in the shell, next to StartUp. From main I call shell::TakeScreenshots(app, folder, 40.0) right after start-up and return its code. The 40.0 is probably how long the simulated run goes before the chart is captured; its exact meaning is for that function to define. Before returning I discard the parameter panel through runtime.DiscardPanel so the panel is cleaned up properly. Returning there also keeps RunUserInterface from ever running. The help text promises exactly three pictures, so the shell side has to produce them.

Tests that launch the binary offscreen should set XDG_CONFIG_HOME to their work folder, so window positions stay out of the user's settings. A test should pin down several things. --screenshots without --simulate fails with code 2 and its message, and so does a missing folder. With --simulate, the three images appear in the folder and the process exits on its own. Since screenshots now show wrapped panels, focus order and centred placement, the scroller's tab order and the FitWindow centring are worth checking too.